Clicking Update in the trigger group looks up how each of its two lists (mode and source) is bound to a setting, every time. That binding never changes after the view is built. The lookup should happen once, with trigger behaviour unchanged.

Today `TriggerView::apply` loops over `TrigMode_ComboBox` and `TrigSource_ComboBox` inside the operation and calls `BindingOf` on each list every time the button is pressed. Both lists get their binding in the constructor through `Bind`, and nothing rebinds them later, so repeating the lookup adds nothing and hides the fact that the binding is fixed. I'll read both bindings right after the two `Bind` calls and keep them as `mode_` and `source_` members. Then `apply` walks pairs of list and stored binding, and still hands each one to `BoundValue` and `binding.setting->set` on the draft before `ApplyTrigger`. The order matters: I must read them after `Bind`, or I store an empty binding.

The header now needs the `Binding` type, so it has to include the controls header. I'm probably fine copying `Binding` by value, since `setting` looks like a pointer, but that still needs a look. I'm also moving the repeated own-operation lambda in the main form into one helper, since the trigger and output views build the same thing. A test should check that Update still writes both mode and source into the channel.